Several setup dialogs, including the temperature point dialog and the parameter entry form, each hand-build the same OK/Отмена button row and wire it to accept and reject. Every dialog should get an identical button row from one shared place, so labels, default button and behaviour stay consistent and cannot drift apart.

Right now TPointDialogForm creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and makes it the default, adds an "Отмена" button with RejectRole, and connects accepted and rejected to QDialog::accept and reject. TParameterEntryForm repeats those five lines word for word, and other dialogs probably do the same. This is plain duplication. Any change to the cancel label or the default-button rule would have to be made in each copy.

I'll move this into a small shared helper in a ui header. It takes the dialog and the accept-button label and returns the QDialogButtonBox, so each dialog can still place it in its own QVBoxLayout. I pass the label in rather than hard-coding "OK" because some dialogs will probably need a different confirm text. The cancel text stays fixed inside the helper. I'm not using QDialogButtonBox's standard Ok|Cancel buttons, because their text comes from Qt translations rather than the Russian "Отмена" used here. Both forms switch to the helper and keep their includes of QDialogButtonBox, since they still hold the pointer. A test should check that the returned box has the given label as the default accept button and a "Отмена" reject button, and that clicking each one finishes the dialog as accepted or rejected.